When the navigation stack of a NavigationBar changes, the back button item stays stale until the next layout runs. Anything that asks for the bar's shown items between the change and the next layout gets the old back button, or none at all. The back button should match the current stack as soon as the items change, not only after layout.

Right now itemsChanged only marks m_contentOutdated and calls setNeedsLayout. The back button item is reset and rebuilt inside rebuildContent, which runs later during layout. So m_backButtonItem keeps describing the previous stack until then. shownLeftItem probably falls back to it when there is a back item, so the left item read in that window is wrong. I want to build it eagerly in itemsChanged. There I reset it, then, if backItem() exists, make a Bordered BarButtonItem titled with backButtonTitle(). Its action holds a weak_ptr to the bar and calls goBack only if the bar is still alive. rebuildContent then just uses the existing item through makeItemView(shownLeftItem()).

I keep the lazy layout for the views themselves, since only the item data has to be current. One thing to check is whether any path changes the items without going through itemsChanged. If one does, the back button would now never refresh, so every mutation path needs a look. Calling sharedAs inside itemsChanged also needs the bar to already be owned by a shared_ptr when items are first set, including during construction. A test should push a second item and, before any layout, check that the shown left item is a back button titled from backButtonTitle(). It should then pop back to a single item and check the back button is gone, also before layout.